In the Qt window tests, checks made inside a modal callback are copied into local flags or lists and only compared after the dialog returns. A failure then points at the end of the test instead of at the check that failed, and it hides which condition broke. The assertions should be made where the state is observed.

In the test DerriereUnMessageLaFenetreMontreLEtatDejaChange, the DansLaModale callback stores two booleans, scoreDerrière and analyseDerrière. The vue.Gérer block stores a third one, scoreAprès. A single EXPECT_TRUE over all three runs after vue.Gérer finishes. The help-summary test in another file follows the same pattern with QStringList copies. I want the checks to sit at the point of observation. In the help test that is simple, because the list, the label and the text are all live inside the modal. Here it is less simple. The modal check cannot be asserted on its own if the whole thing must still fail when the modal never opens, and a lone assertion inside the lambda would just not run.

So I fold the two modal checks into one flag, vu, which stays false if the callback never runs. I then assert vu together with the after-close "Score : 2/2" check inside the vue.Gérer block, right after AfficherTexte returns. That keeps failure detection when the modal is skipped and still removes the trailing aggregate assertion. The test should still pin down that "Score : 1/1" and "Analyse" are visible behind the message, and that the change the callback makes to EtiScore shows up once it closes.